Seven or so single-instance modeless dialogs, run-up diagnosis among them, each carry the same copy of code: a private registry, a dummy key meaning "one per program", a lookup function and often a close function. The copies drift and every new dialog of this kind has to repeat them. I want this bookkeeping written once and shared, with each dialog keeping only its own extra shutdown steps.

Today CDlgAccelRpm holds a function-local static CModelessRegistry<CDlgAccelRpm> in an anonymous namespace, keyed by the address of a char constant, kOneDiagnosis. CreateInstance registers through it, GetInstance finds through it, and DestroyInstance stops m_timer and then closes through it. The registry defers the close to the next loop turn, because the window may be inside one of its own handlers. CDlgDaqERComp, CDlgRealTimeMonitor, CDlgSelectResult and the others repeat this block closely, changing the class and key names, the comment and their own shutdown steps. I plan to move it into a shared class template that each dialog derives from. It gives a per-class Instances() registry, a ProgramKey() for the single program-wide slot, and a shared GetInstance. Dialogs that only close keep no DestroyInstance of their own, and dialogs with extra work, like this one, keep theirs.

A free helper that takes the key would still leave a key constant in every file. Keying the registry by class type removes the constants completely. In this file, CreateInstance becomes one call and DestroyInstance keeps the timer stop before Instances().Close(ProgramKey()). It still relies on GetInstance, which now comes from the base, so the header needs the new base class. Its own GetInstance declaration has to go, and so does any header declaring the shared DestroyInstance for dialogs that drop it. A test should check that a second CreateInstance does not make a second window, that GetInstance finds the live dialog, and that after close and a loop turn it finds none. It should also check that two different dialog classes do not share a slot.